The settings dialog reports "Symbol length" from the barcode's total width, which includes quiet zones and any space around the bars. That is not what a ruler laid on the printed bars measures, and the main window's Width display has the same mismatch. The dialog should report the real bar length so that it agrees with the drawn symbol and with the Width display.

At present CSettingsDialog::OnValuesChanged builds the length text from barcode->TotalWidth(), in both the inches figure and the millimetre text. TotalWidth covers more than the bars themselves, so the figure comes out slightly too large. For the sample in the test it is 2.08 inches where the bars measure 2.07. The encoding now reports a SymbolLength, the span from the first bar's leading edge to the last bar's trailing edge, and the view's Width display is moving to that value. The dialog should use the same number so that the two readouts cannot disagree.

SymbolLength returns an int64, so I clamp it with ClampToInt32 before it goes to MillimetresText and the inch division. When the preview holds no barcode the text stays empty, as it does now. I compute the length once and use it for both units. The dialog test then needs to expect "2.07 inches = 52.578 mm" instead of the old 2.08 text.